The disk-full download test depends on a slow mirror so that the output disk fills up mid-download. Once a single mirror can be served over several connections at once, the download can finish before the disk is filled, and the test stops checking anything. The test must keep hitting a full disk even with multi-connection downloads.

StopOnAFullDiskKeepsTheStateSavedBefore mounts a 24m tmpfs. It starts one nginx mirror with limit_rate 2m and waits until half the size has been received. Then it fills the disk and expects the saved state to survive. nginx's limit_rate applies per connection, so the test gets its time window only because bwget reads the mirror over one connection. A new test elsewhere, OneMirrorGetsSeveralConnections, expects more than one connection to reach a rate-limited mirror. That means bwget now opens several connections to a single source, and the effective rate can multiply past what this test counts on.

I'll pass "--max-sources" "1" so bwget keeps one connection, and add a short comment explaining why. That seems better than lowering limit_rate or enlarging the content, since either would make the test timing-dependent in new ways. I still need to check that --max-sources caps connections per mirror and not just the number of distinct mirrors. The test should still pass the 30000 ms WaitForReceived and then fail its writes on the full disk.